This source file, and several others around it, no longer match the project's formatting style. Many lines run past the line-length limit, some wrapped parameter lists are misaligned, and a few statements are wrapped in ways the formatter would not choose. Anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, which clutters reviews and hides the real edits. The files should come out unchanged when the formatter is run, with no change to behaviour.

The matching code here has drifted from the formatter's output. Several signatures run past the line limit, among them StoreEngineMatch, PlannedRoute and the long regex_search calls inside the Guarded lambdas in FindOne, ReferenceGrep and FindInWindow. The ternary that sets abandonCode in MergeInto is too long as well. FormatResults has its continued parameters indented two columns too far, so they do not line up under the first parameter. StoreSpan breaks the other way: it wraps earlier than the formatter would, leaving room on the first line. So this is more than a few long lines. The file was never run through the formatter consistently, and it will keep making noise until it is.

I want to run the formatter over the file rather than hand-wrap the worst lines. Hand edits would fix the overlong lines but leave StoreSpan's early wrap and FormatResults' misalignment as they are, and the next formatter run would still rewrite them. Raising the configured limit to fit the current code would not work either. It would also shift every other file in the project to fit one file's habits, and the file is inconsistent even by its own standard. Accepting the formatter's output as it stands is the only choice that leaves nothing for the next run to change.

The points to check are where the formatter changes structure, not just width. Each single-line lambda passed to Guarded becomes a multi-line block with the closing brace and the trailing abandonCode argument on their own lines. In MergeInto, the GrepIn call moves onto a continuation line after the assignment, and the whole lambda body shifts with it. I need to read those spots and confirm the captures, the return values and the argument order are untouched. This is whitespace only; no token should move across an argument boundary. The abandonCode assignment gains a line break under its if, but it stays a single statement without braces, so its meaning is the same.

The same pass should cover the neighbouring files, since the aim is a clean formatter run everywhere. The test helper has long Compile and ResolvedGroups signatures, and a one-line if/else in Show that the style splits across lines. The file searcher has an include out of order, mutex placed before memory, plus long lambda parameter lists and conditions. The line-window code has a constructor initializer and a literal-scan branch to wrap. In the search plan header the trailing comments on the struct fields get realigned, and the PlanSearch declaration is reflowed. None of these should change any tokens.

On edge cases, the only place a change could sneak in is the include reordering. Swapping mutex and memory is harmless, because standard headers do not depend on include order. Apart from that, I will watch that no comment is re-wrapped in a way that changes its wording. The trailing field comments in the header only gain spaces.

There is no new behaviour to test. What has to hold is that the build succeeds and the existing search, grep and merge tests pass unchanged. The formatter's check mode should then report nothing for these files. If there is a formatting check in continuous integration, it is the real guard against the drift coming back.